Today "&Nuevo", "&Sale" and "&Abre" throw away the project on screen without a word, even when it has edits that were never saved. A cancelled or failed open also leaves the user with the default project instead of the one they were working on. Before any command replaces the project, the program should ask whether to save a changed project (Yes, No or Cancel, with Cancel as the default). It should go on only if the user agrees or the save succeeds. A failed open should leave the project exactly as it was, and a file given at start-up should open the way "&Abre" opens one.

Right now `SalvaArchivo` returns nothing, so a caller cannot tell whether the project was written. The window has an OK/Cancel question hook but nothing that offers Yes, No and Cancel. The existing test shows that a failed load ends with the fields back at their defaults ("1.00", an empty title), so a typo in a file name costs the user their work. "&Nuevo" (`Command5`) and "&Sale" (`Command3`) open their forms straight away.

I will keep a copy of the fields as they were last loaded, saved or created in `guardado_`, and compare it with `Campos()` through `MismosDatos`. A dirty flag set by handlers would be fragile. `PonProyecto` runs every handler while filling the controls, and a check rewrites the width label with no change to the data, which is why the comparison skips that label. `Arranque` marks the starting project as saved, so an untouched window never asks. `PuedeDescartar` asks the injectable `SaveQuestion` and handles the answers this way:
- Cancel stops the command.
- No lets it go on.
- Yes saves first, and goes on only if `SalvaArchivo` now returns true, so a cancelled or failed save stops too.

Reading and writing split into `LeeProyecto` and `EscribeProyecto`. That way a start-up open (`AbreAlIniciar`) and the "&Abre" button share one path, and a file is applied only once it has been read in full. The new project must not keep the failed file's name in `NombreArchivo`. The error message should name the path.

Tests answer the save question through the fixture and never show a real box. They should pin down three things. First, a cancelled load, a broken file and a missing folder each leave the fields, the stored values and the title unchanged, with the window still enabled. Second, the message mentions the file. Third, the save question is asked only when the project differs from the saved copy, and answering Yes to a save that fails or is cancelled stops the command.